On imperial scales, axis tick labels can show single-precision noise. An axis that should start at -15000 with a 5000 step can print "-14999.992" and a near-zero tick instead of "0.0". A 20000-unit step can drift at the far ticks. Tick values should come out clean at the quantity's decimals, three here, while real fractions such as 0.125 or 0.375 stay exact. The existing half-up rounding must keep working.

ValoreTacca(i, inizio, passo, arrotondamento) already rounds half up to 1/arrotondamento, as the 2.25f cases at 10 and 100 show. That is not enough when the start and step are floats made by a unit conversion. The start -14999.992f is itself off by 0.008, far more than the 0.001 that a rounding of 1000 allows. So rounding to three decimals leaves -14999.992, and the fourth tick lands at about 0.008 rather than 0. The noise is a few units in the last place of a float at that magnitude. It is not something the quantity's decimals can absorb.

I probably need to discard whatever lies beyond what a float can carry, relative to the magnitude of the start and step, before applying the quantity's rounding. I would rather not snap ticks to multiples of the step, because an axis start need not be a multiple of it. Nor should I reduce the decimals everywhere, which would destroy 0.125 and 0.375. The tests should cover several cases. The noisy start gives -15000 at the first tick and exactly 0 at the fourth. A noisy 20000.002 step gives 160000 at the ninth tick. A clean -15000 start still gives -5000. Exact binary fractions such as 0.375 and 0.75 survive. The earlier half-up cases still hold. The drawn Y axis itself, with format "##0.0##", labels the ticks "-15000.0" and "0.0".